The fuzz seed generator builds every archive seed from one source tree holding about 40 KB of incompressible data, plus a longer compressible file. That makes the plain archive seeds needlessly large, which slows fuzzing of the archive reader and info targets. The multi-volume seed probably does not span several volumes either, since volumes hold at least 64 KiB. I want small seeds for single-file archives and a multi-volume seed that really splits into more than one volume.

Today `makeSourceTree` takes the work folder, creates a "source" subfolder and fills it with notes.txt, an empty.dat, a 400-line repeated.txt under "sub folder", and a 40000-byte pseudo-random noise file. `archiveSeeds` builds that tree once and passes it to `writeArchive` for every entry in `kinds`, whatever its level, store list or `maxSize`. The noise size is a compromise that fits neither case. It is too big for plain archives, whose seeds only need to cover the format's structure. Because a volume holds at least 64 KiB, it is probably too small to push the archive past the first volume when `maxSize` is set.

I will let `makeSourceTree` take the target folder and the noise size, and build two trees: "small" with 1500 bytes of noise and "large" with 100000 bytes. In the loop, kinds with `maxSize > 0` use the large tree and all others use the small one. I will also cut the compressible file to 100 lines in both trees, since it compresses well and adds little. I choose a second tree over one shared tree padded to volume size because that padding is what makes the plain seeds large.

The trees now live under work/"small" and work/"large" rather than work/"source". Each kind writes into work/kind.name, so I still need to check that no kind is called "small" or "large". A test should check that the volume kind's `writeArchive` returns more than one volume for the `maxSize` it uses. It should also check that the other seeds are now much smaller and that both targets still read them.